Each place that deals with the fields of a boot describes them on its own. The CSV/JSON table has its own column list with names, ranges and text lengths. Paste has a separate list of which fields its columns mean. The record editor panel numbers its fields differently again. These lists can drift apart: a renamed field, a changed range or a different text limit would have to be fixed in several places. I want one description of the boot fields that the table export/import, paste and the editor all share. The table's columns, names, order and output must stay exactly as they are.

The table code keeps a private array, kColumns, of twelve BootsColumn entries. Each entry is built by small templates that turn a pointer to a BootRecord member into a getter and setter. Each also carries a name, a text member or null, a maximum text length and a min/max. The ranges are the file's: ID, Kolej and nowe are 16-bit signed (-32768..32767), the six byte fields are 0..255, and Nazwa, NazwaMaterialu and Kolor keep 60, 125 and 83 characters. BootsColumn::shown turns a field into UTF-8 text or decimals, which is why this file includes Ansi. TablePaste maps its own column enum onto these by name through kFields, and the editor panel casts an index to a RecordField. So the same facts live in three shapes.

I'm moving the field description into a shared BootFields module that exposes BootField entries through all(), named() and, for the editor, editorField(k). BootsTable keeps its own functions but delegates to it. columns() returns BootFields::all() and column(name) returns BootFields::named(name). The header then includes the new module instead of BootRecord, and the BootsColumn struct goes away. I considered keeping BootsColumn and having the others look columns up by name, which is what paste does today. But that leaves string lookups scattered around, and the editor would still need its own numbering. A single type that everyone points at is simpler.

Inside the table code, kColumns becomes a const span over BootFields::all(). The loops in csv() and json() decide whether to write a separator by comparing the address of the current column with the start of the array. With a span that comparison has to use kColumns.data(), because a span does not decay to a pointer the way the array did. I also need to check that initialising a namespace-scope span from another file's function does not run into static initialisation order. That is fine if all() returns a span over a constant-initialised array, so I'll make sure BootFields defines it that way. Since shown() now lives with BootField, the Ansi include is no longer needed here. isText(), number() and name have to stay on BootField with the same meaning, because json() still uses them.

In paste, a column becomes a pointer to a BootField. Null stands for the position column, and the manufacturer column is recognised by its field id, Code, rather than by an enum value. The editor asks for editorField(k) and decides whether to fit text to the code page by isText() instead of by k < 3. TableImport::readValue already takes a column by reference, so it should accept a BootField. That still needs a look to be sure it relies only on members BootField keeps, such as min, max, maxLength and setNumber.

The risk is silent change in output. The shared description must list the same twelve fields in the same record order with the same names, ranges and lengths. Otherwise exported files and their headers change and older exports no longer import. column() must still match names exactly, case included.

Tests should fix the CSV header line and a sample row byte for byte, including the leading BOM and CRLF endings. They should check a JSON object's key order, and that text fields are JSON-quoted while numbers are not. They should check that column("Kolor") is found and column("kolor") is null, and that columns() has twelve entries. Finally, an import outside a field's range, such as 256 for Sila or 32768 for ID, should still be refused.